The WebSocket server tests cannot yet cover two situations. One is a server that fails to start because its port is already taken. The other is a client that goes through the upgrade handshake and then talks raw frames to the server. We want tests for both, so that bind failures and frame handling in WebSocket mode are checked.

The test helpers can find a free port with freePort and connect with retries through connectTo. They can also send text and read a response up to its end with sendText and receiveResponse. Nothing lets a test hold a port open so the server cannot bind it. Nothing gives back a socket that has finished the upgrade, so a test cannot write hand-made frames. I want to add both as small inline helpers next to the existing ones.

To hold a port, I bind and listen on loopback at the given port and keep that socket. If bind or listen fails, I close the socket and return -1, so a test can tell the port was not held. Listening, not only binding, is probably what makes the server's own bind fail reliably. For the raw client, I connect with connectTo, send a minimal GET carrying an Upgrade header and a dummy Sec-WebSocket-Key, and read the response with receiveResponse. If the connect fails I return -1 without sending anything. Whether the server accepts a key this short still needs a look. The tests should pin down two things: the server reports a failure when its port is held, and after openRaw the socket carries frames both ways.